When the program's data folder cannot be created at all, the standalone program gives no sign of it. This happens, for example, when XDG_CONFIG_HOME is read-only or a file sits where the maker's folder should be. Settings and API keys then live only in memory, and the user does not learn that they vanish when the program closes. The standalone should say this once at startup on standard error. The message should give the folder it tried, the reason, and what that means for the user's settings. The program should keep running and should still quit cleanly.

Today the data folder is probably made on first use, and a failure is at most noticed by the settings store when a write fails. Nothing the user would see at launch says why settings do not stick. The path layer is gaining describeDataFolderProblem, which returns a sentence with the folder path and the reason, such as "X is a file, not a folder". The settings store keeps values in memory and reports its own write problem. So the standalone start-up should ask for that description and, when it is not empty, print one line on stderr. The line is prefixed "Nuvel: Cannot use the data folder:" and ends by saying settings and API keys are kept only until the program closes. Printing it at start is better than waiting for the first failed save, because a save may never happen in a short session.

For the end-to-end test I put a text file at the "Tovrin" vendor folder under a separate config home. That mimics a read-only XDG_CONFIG_HOME without needing permissions, which root would ignore. The test waits up to 120 seconds for the exact sentence, with the nested Nuvel path and the vendor path as the reason. It checks the sentence appears only once, so the path layer and the store do not both print it. It then checks the program still catches SIGTERM and exits with 0, so a missing data folder does not stop a clean quit. It needs a DISPLAY, so it skips without one.